The DTMF and NXDN entries on the Edit menu open nothing today, because no form is wired to them. Users need to view and edit the DTMF and NXDN signalling settings of a configuration, just as they already can for CW ID and CW message. Both forms should open in their own child frame and behave like the other declared field forms.

This file keeps a fixed table, kDeclaredForms, of nine DeclaredForm entries. Each entry pairs a short name with a title text (a numeric resource id or a named constant) and an opener function. The signalling group has only "cwid" and "cw-message", so nothing can produce a field form session for DTMF or NXDN. The view catalog elsewhere also still carries nullptr creators for kDtmfCommand and kNxdnCommand, and that is why those menu items do nothing.

I want the DTMF and NXDN fields in their own signalling headers, DtmfFields and NxdnFields, so they sit next to the CW ones. Each header exports a title constant and an open function. I'll register them here as "dtmf" and "nxdn", and the array size has to go from 9 to 11 or it won't compile. I'll put them ahead of the CW entries. The catalog needs CDtmfView and CNxdnView creators as well. The screenshot test should capture both forms on the demonstration configuration after restoreSnapshot, before it changes the channel for CW ID. Lookup by name and title probably needs a check too, to catch duplicate keys.